The environment list in the environments view has no accessible name. A screen reader that reaches it announces a bare list and gives no hint of what the list holds. It should be announced as "Environments" in English and "Середовища" in Ukrainian, matching the sidebar wording. The translated name should be covered by the existing per-language spoken-rows test.

In EnvironmentsView, m_list gets an object name ("environment-list"), sidebar styling and scroll settings, but no accessible name. The rows already read well: each item speaks its title, state and services, and the parameterized SpokenRowsTest checks that in English and Ukrainian. The container itself, though, is announced with nothing to say what it is. I'll call setAccessibleName on m_list with qtTrId("sidebar.environments"). Reusing the existing sidebar string keeps what is spoken the same as what is shown, and the name comes from the translation catalog instead of an untranslated literal. The object name only serves to find the widget, so it is the wrong thing to expose to assistive technology.

In the test, I'll add a list field to SpokenRowsCase and fill it with "Environments" and "Середовища" for the two languages. Inside EachItemReadsItsRowsTitleStateAndServices I'll assert that the page's QListWidget reports that accessible name. This pins down that the name is set and that it follows the active language. The assertion uses findChild<QListWidget *>(), which assumes the page has only one list widget; that still needs a check. The expected Ukrainian text assumes the catalog already translates that id, which I should confirm too.